The result screen explains how the point was reached for dates, words and cards, but not for names and faces. Players of that discipline see a point with no breakdown of correct names and repeats. They should get the same explanation as the other disciplines, and it must agree with the scored point.

The explanation module already has one function per discipline. It has explainWords, explainCards, explainDates and the picture rows, and each returns a list of ExplanationLine built from translation keys and named arguments. Names is missing. The scoring itself lives in scoreNames, which returns a Score with correct and point. The header says it deducts half a point for each repeat. Rather than recount correct answers here, I call scoreNames directly, so the explanation cannot drift from the point shown. The repeat count is the only extra figure, and I take it from countRepeats over the answers cut to expected.size(), so repeats past the last face are left out. I should probably check that this matches what scoreNames does internally.

The lines are a heading, result.scoring.names, then a sum line, result.scoring.namesSum, carrying correct, repeats and point, then totalLine. Those translation keys need entries. The header needs names_rules.h for the declaration. The existing names test should also check that the second line's correct equals score.correct and that the last line's point equals pointText(score.point).